The comment-handling steps of the lexer (cutting comments outside apostrophes, splitting at semicolons, the space-after-sign check, copying the operand field into the work text) are tied to the concrete line vectors and to global singletons, and each step comes with a pair of thin wide-only wrappers. Their findings are assembled by hand, with per-site rules about when a line break is written. These steps should have the same signature as the rest of the line checks, work over any record storage, and report through the shared message catalogue, so the checks behave the same way everywhere.

Right now every step here is templated on the record type, SrcDataA or SrcDataW. Each one takes a TBasicData&, pulls the vector with LinesOf<Rec>, reads OpText and edits WorkText, ComText and OprndField directly. Edit30c and SplitComAtSemicolon also take a LinePipe<Rec> to get the output settings and the ComSplitRule. Below the namespace sits a block of wrappers such as CutComOutsideApostW and edit30cNWCS, each in two forms: one takes the data explicitly and the other reads pBasicData or pCorrectScode. They cover only the wide pipeline. The neighbouring opcode check and operand extraction files are moving to a (const Ctx&, const LineDesc&, index) shape driven by an accessor type A. This file has to follow, or the pipeline tables cannot hold its steps next to theirs.

I'll template on an accessor A rather than on the record. All field access goes through A::Work/SetWork, A::Field/SetField, A::SetComment and A::Opcode, and ProgramLines<A> takes the Ctx with EndLine::kExcluded. The output settings and com_split come from the LineDesc. The correction state comes from c.cs. The explicit instantiations go through ORVANE_FOR_RECORD_STORAGES instead of naming the two record types. The hand-written wrapper block gives way to ORVANE_COMMENT_MEMBERS(ORVANE_DEFINE_INDEX_MEMBER). I could keep the wrappers and just forward them to the new templates. But that keeps the globals alive and leaves the narrow side unreachable, and it goes against the direction of the sibling files.

With setters instead of references, aliasing becomes a real concern. SplitWorkAt and SearchApostForNonCharConstOP read a text and then write two pieces of it back. If I took a View from the accessor and then called SetComment, the second substr could read from storage that has already been replaced. So I copy into a Text<C> first and slice that copy. Edit30c has the same issue: it rewrites the work text and then searches it, so I search the local Text, not a fresh view. SearchApostForNonCharConstOP used to return early when At() found no record for the index. Whether the accessor tolerates an out-of-range index still needs a look before I drop that guard.

Opcode matching moves from IsOneOf(OpText, kNonCharConstWords) to RecordOp plus HoldsNoCharConstant on the casl::OpInfo. A null result means "not a known opcode", which matches the old list-miss case. I need to confirm that the predicate selects exactly the words the old list did. The character helpers now come from casl::chars through a using-directive, as in the other lexer files.

The Edit30c finding is currently built by hand: subject, line head, quoted work text, ": ", then kSpaceAfterSign. It ends the line only when the text is Japanese or the output is not wide. It becomes findings::Report(d.out, c.cs, texts::kSpaceAfterSign, j, {work}). So the message entry for kSpaceAfterSign in the catalogue has to carry that layout and that line-ending rule, or output changes. Callers of the removed W wrappers and the header declarations have to move to the new signatures. The pipeline descriptors have to point at the A instantiations.

Tests should pin down the Edit30c message text byte for byte, in both widths and both languages, and that it returns -1 on the first bad line. SplitComAtSemicolon needs a semicolon before the first apostrophe, and a semicolon inside quotes under each ComSplitRule. Under the "only one" rule, a second semicolon must block the split. CutComOutsideApost must truncate only outside apostrophes. SearchApostInPrg must split the operand field only for opcodes that hold no character constant. CopyOprndComStrToWork must leave the work text equal to the field on every program line except the END line.